Cross-thread sends create a fresh record on every call, which is wasteful on busy message paths, and we want sends to stop allocating where they can. There is a hazard with that. When a receiving thread is abandoned mid-send, its sender is released with 0, but the abandoned thread can still finish the procedure later and deliver its answer. That late answer must never land in a later send: every later send from the same thread must still get its own receiver's result. We need a test that pins this down.

Today `SendAcross` builds a new `CSentMessage` with `make_shared` for each send, queues it on the target's `incoming`, and waits on `s->done`. `ServeOneLocked` moves the record into `serving`, runs the procedure without the queue lock, then calls `CompleteSend` with the result. If the receiver is taken down while its procedure is still running, the pending sends are completed with 0 (`RemoveWindow` does that for the window's pending list). The serving thread, though, can still return from the procedure and call `CompleteSend` on the same record afterwards. With one record per send this is harmless, because the sender has already moved on and nobody reads that record again.

I want each thread to keep its finished send records and reuse them, resetting `result` and `done`. The danger is plain: if a record goes back into the pool while an abandoned receiver still holds it, that receiver's late completion writes its result and sets `done` on whatever send is using the record now. That send then returns early with the wrong value. So a record may only be reused when nothing else still holds it. If it is shared elsewhere, the sender allocates a new one instead. Copying the result out and ignoring stale completions would need a generation check on every completion, which is more intrusive than refusing to reuse a record that is still held.

The test sets up a thread whose window procedure blocks inside a `MSG_PING`. A separate sender thread sends to it, and I terminate the blocked thread so the first send returns 0. Then I release the procedure so it answers 7 late, while the sender fires 2000 sends to an echo window and counts every answer that is not `i + 1`. A wrong first answer adds 1000 to that count. The count becomes the sender's exit code, and the test expects it to be 0.